The on-screen window test, which compares every frame the editor shows against stored reference hashes, fails now and then for no real reason. A frame read back from the X server sometimes does not match its reference because the read raced the server, not because the editor drew anything different. The test should tolerate that kind of race so it fails only on real rendering differences, and recording new references should work as it does now.

Right now `play` drives a sequence frame by frame, reads each shown frame back as `pixels`, pushes `hashOf (pixels)` into `run.hashes`, and keeps the final frame as an image. It knows nothing about the references, so a single read that catches the X server mid-update is taken as the frame's content, and the comparison in `EveryFrameIsTheReferenceFrame` fails. Between two reads the editor's drawing does not change, so if a second read a little later comes out different, the first one raced the server.

I want `play` to take a callback that returns the reference hash for a frame, or an empty string while recording or when no reference exists. When a reference is given and the hex of the first read's hash differs from it, I pump messages for 100 milliseconds, read the frame again with `window.showFrame()`, and record that second hash. The last image also comes from the frame I keep, so the saved picture matches the recorded hash. I use a callback rather than passing in the reference map, so `play` does not need to know about `keyOf` or the recording flag. The test builds the lambda from `reference`, `keyOf (s, scale, frame)` and `recording`, and `std::function` means adding `<functional>`.

There is only one retry. A real rendering difference still fails after it, and when recording the frame is read once, as it is now. The hex formatting has to be the same as the one used for the stored references, which still needs a look. The test itself stays the same: every frame must match its reference, at both scales.